The shared GRIB helpers for reading keys, product-definition octets and record times live in a standalone grib_common directory and namespace. They sit apart from the rest of the project's quillmere:: namespaces. The grib_facts reader used by quillmere-cfg is also tucked inside the cfg tool. These helpers should live together under one quillmere-namespaced grib home. Every tool would then reach them the same way, with no change in behaviour.

Right now the accumulate tool's input reader includes grib_common/grib_keys.h and grib_common/record_time.h. It pulls in get_long and get_string through using-declarations from grib_common, and calls grib_common::product_definition and grib_common::record_time directly. The other users follow the same pattern: the wgrib GribMessage wrapper, the inventory tests, and quillmere-cfg's grib_facts. The helpers are being moved to a grib directory inside the quillmere::grib namespace, and read_grib_facts moves there too. Every caller therefore has to switch its include paths and its qualifiers.

This file sits in namespace quillmere_accumulate, not inside quillmere. A bare grib:: will not resolve here the way it does inside the moved grib_facts. So I spell out quillmere::grib:: in full, both for the using-declarations and for the two direct calls, rather than opening a namespace alias just for four names. Nothing about what the reader does should change. It still asks for 12 octets in checked_field, and it still throws the same quillmere::Error messages when the section is cut short or the time range cannot be read. The existing accumulate tests should keep passing unchanged. A full build is the real check that no include or qualifier is left behind anywhere else in the project.